The data table under the chart in the chart window always shows exactly four rows. Users with many data rows cannot make the table taller to scan them. Users who care about the plot cannot shrink the table to give the chart more room. The boundary between the chart and the table should be adjustable by dragging. The table should still start at about four rows. Neither the chart nor the table should be able to collapse away entirely. The table should never get shorter than its header plus one row.

Right now the ChartWindow constructor gives m_table a fixed height. That height is the horizontal header's size hint plus kTableRowsShown rows of the vertical header's default section size, plus 4. The main QVBoxLayout then stacks the buttons, m_view with stretch 1, the m_readOut label and the table. The view takes all the spare space and the table can never change size. That fixed height is the whole problem: nothing the user does can move the boundary.

The natural fix is a vertical QSplitter between the chart area and the table. m_readOut belongs with the chart, since it reports on the plot, so I'll wrap m_view and m_readOut in a plain container widget. It gets its own zero-margin QVBoxLayout, with m_view keeping stretch 1 inside it. That container becomes the splitter's first pane and m_table the second. I'll drop setFixedHeight and use setMinimumHeight of header plus one row plus 4, so the table can shrink but never disappears. I'll also call setChildrenCollapsible(false) so dragging the handle all the way doesn't hide either pane.

For the first layout, setSizes gets the window's sizeHint height for the chart and the old four-row figure for the table. Stretch factor 1 on pane 0 means that when the window resizes, the chart absorbs the change, as the view does today. I'm pulling rowHeight and headerHeight into locals because they are needed twice. I'll update the kTableRowsShown comment so it says this is only the starting row count.

Giving the splitter an object name lets it be found with findChild. Probably its state could later be saved, but that needs a look elsewhere. A test should find the splitter and confirm the table is no longer fixed-height. It should check that the table starts near four rows and cannot go below one row plus the header. It should also check that neither pane collapses when sizes are forced to extremes.